Both firmware update paths, the Lundra module update and the Pellan EEPROM write-and-check, treat a failed read of the image file as the end of the file. An image that opens but cannot be read, such as a directory, or one that yields its bytes only once, such as a pipe, is then reported as written and verified although little or none of it reached the board or was compared. A read error should fail the update with a clear "Error while reading <path>" message. A Lundra image that cannot be read twice should be refused before the board is touched. Each verification should fail unless it covered everything that was programmed.

Today `ImageWord::read_next` returns `read(...) > 0`. A negative return (an error) looks exactly like zero (end of file), and both loops in `i_LUNDRA_updateModule` just stop. The three `lseek` calls go unchecked too. On a pipe, the `lseek` to `SEEK_END` fails and the rewind fails, so the verify loop reads nothing and the function returns `LUNDRA_OK` with `*flashOffset` at `start`. `WriteAndCheckFWEEPROM` has the same weakness: it loops on `fread` until a short block and never checks `ferror`. It opens the file a second time for verification, so a source that gives its bytes only once produces an empty second pass that still counts as a success.

For Lundra, I change `read_next` to return the `ssize_t` from `read` so the caller can tell an error from the end. Both loops then run while the result is positive and check for a negative result afterwards. Every failed seek or read goes through one small helper that prints "Error while reading <path>: <strerror>" to stderr and returns `LUNDRA_OPEN_FAILED`. I reuse -1 rather than add a result code, so callers keep the same set of outcomes, and I note beside the constant that it now also covers unreadable images. The image is read twice through one descriptor, so I check both seeks up front. An unseekable file is then refused before any flash write, which beats programming the board and only failing at verification.

Seek checks alone are not enough. A regular file that shrinks or grows between the passes would still verify only part of what was written. So I keep separate `bytesWritten` and `bytesVerified` counters, fail with `LUNDRA_VERIFY_FAILED` when they differ, and compute `*flashOffset` from the verified count. Both counters advance by `LUNDRA_WORD_BYTES` per word read, so a short final word counts the same way in both passes and does not cause a false mismatch. `*flashOffset` is only assigned on success, so a failed read leaves the caller's value untouched.

Pellan is different. It reopens the file by path rather than seeking, so I cannot refuse a pipe up front. I check `ferror` after each `fread` in both passes, printing the error in its existing `WriteAndCheckFWEEPROM:` style and returning `PELLAN_WRITE_OPEN_FAILED`. I also count bytes programmed and bytes read back. If they differ, I report "Verification failed: N bytes read back, M programmed" and return `PELLAN_WRITE_MISMATCH`. For a pipe the board is then already programmed, but the failure is at least reported honestly. I cast the counts to unsigned long for `%lu`.

While I am in this file, I reword the Layout A erase comment and move the `LUNDRA_A_CMD_READ` remark onto its own lines, stating that reading a word is the only command and that programming happens on the data-register write. This is wording only; no values change.

Tests should pin down each behaviour. A directory passed as the image opens but fails to read. For both engines it must return -1 with the "Error while reading <dir>: " prefix, and for Lundra it must leave the board trace empty and the offset unchanged. A pipe reached through `/proc/self/fd/N` must give Lundra -1 with "Illegal seek", no output and no board access. For Pellan, the same pipe must give -3 with the exact "0 bytes read back, 300 programmed" line, and the device must hold the programmed bytes.